The simulated backend's notice poster in main hands device notices to the GUI thread by calling Qt's queued invokeMethod directly. Other code probably posts to the GUI thread its own way. Device notices should go through the project's shared GUI-thread posting path, so all cross-thread delivery behaves the same and is easier to maintain.

In main, when backends->Sim() returns a SimBackend, I give it a notice poster lambda that captures the application. Today it calls QMetaObject::invokeMethod on &app with the functor and Qt::QueuedConnection. That works, but it is a raw Qt call in startup code. GuiThread.h exposes PostToGuiThread, which is probably the shared way callbacks reach the GUI thread elsewhere. I will include that header and make the poster call PostToGuiThread(&app, std::move(f), true). I read the final argument as asking for queued delivery, but I still need to check its signature to confirm that, so the notice is not run inline when the poster is called on the GUI thread.

The else branch for non-simulated backends stays as it is. A test should check two things. First, a notice posted from a worker thread runs on the GUI thread. Second, a notice posted from the GUI thread is deferred and does not re-enter the code that posted it.